The comparison's --out folder always gets uncompressed LAS class files, even when the inputs are compressed LAZ. For large point clouds these outputs are big. Users want a choice between LAS and LAZ class files, with a sensible default of LAZ when every input is LAZ. Compression should run on the comparison's threads, and sharded plans should carry the choice.

Today ComparisonFlags::declareRunAndVerdictFlags declares --threads with the description "Threads of the comparison" and has no way to pick the class files' format. ComparisonFlags::read fills ComparisonSettings without any format. The settings struct is what a plan carries to shards, so the choice belongs there as an optional ClassFileFormat. Absent means LAZ when every input is LAZ, else LAS. I keep it optional rather than resolving it in read(), because only the run knows the inputs' formats. The flag stores a plain string in mOutFormat and checks it with a CLI::Validator built on classFileFormatNamed. read() then maps the string to the enum, and an empty string gives nullopt, which is the default. The --threads description should mention LAZ compression too, since the class files' chunks get compressed on those threads.

Other work goes with this. The plan JSON needs to write and read outFormat, accept older plans that lack it, and reject names other than las and laz. makeClassFiles needs the format and the thread count. The LAS writer options need a compression mode. Tests should check that --out-format las|laz is accepted and anything else is rejected, that the default follows the inputs, that the setting survives a plan round trip, and that LAZ class files decode to the same records as the LAS ones.